After a full read of the transmitter, the frequency grid, the group list and the table Load/Save buttons come alive. The "all groups" load/save option, the legacy-format save option and the hidden-lock output option stay dead. They should become usable together with the table buttons, since they only steer those table-file operations.

In FrequencyPlanView::ShowReadResult, once the table has been read, I loop over the grid, the group list, btnFrequenciesLoad and btnFrequenciesSave and call EnableControl on each. Three checkboxes, ckLoadSaveAllGroups, CheckBoxSaveLegacy and ckOutLock2Hidden, are left out of that loop. So they probably keep whatever disabled state they start in, and a user can press Save without being able to choose its options. The table-file operations are moving into their own handler class, which reads these checkboxes. So the checkboxes should come to life at the same moment as the buttons they qualify.

The simplest fix is to add them to the same initializer list. I would rather do that than enable them somewhere else, so the table and its controls follow one rule. I should check whether ResetDisplay disables these controls again on disconnect. If it only handles the old four, it has to list the new three as well. A test should pin down that after a full read all seven controls are enabled, and that after a reset they go back to their starting state.